The same helper that takes the extension from a path is copied, word for word, into the viewer and several command-line tools. Every copy has to agree with the editor's rules for picking a file's code and fountain. I want one shared definition next to the code-detection functions, so the tools cannot drift apart when the rule changes.

Right now this viewer file keeps its own file-local Extension in the anonymous namespace. It takes the text from the last dot, or returns an empty string when there is no dot or the dot sits before the last slash. The result feeds two things: ClassifyFileBytes, which picks the text format, and fountains.ForExtension, which picks the highlighter. Identical copies sit in the converter, script runner, print and grep tools. That is the real problem: one rule, defined five times, that the file-code functions depend on.

I'll put a single FileExtension in the encoding file-code module, declared beside DetectFileCode and ClassifyOpenedFile, since those are the functions it serves. It takes a string_view and returns a std::string, so call sites passing a std::string still work unchanged. Each local copy then goes, and its calls switch over. The behaviour must stay the same. A test should pin down "a/b.txt" giving ".txt", "a.d/b" giving "", "name" giving "", and a trailing dot giving ".". Case is kept as given, because DetectFileCode lowercases the extension itself.